When DefineShape4 and DefineMorphShape2 tags are exported to XML, only the scaling-stroke and non-scaling-stroke bits of the flags byte are written. Every other bit is silently dropped. Real movies use bit 2 as the fill rule, so that information is lost and a round trip through XML changes how a shape renders. The XML output for both tags should keep these upper flag bits when any of them is set. Tags without them should produce the same XML as before, so existing output stays unchanged.

Today both writers emit UseScalingStrokes from bit 0 of tag.Flags and UseNonScalingStrokes from bit 1, and nothing else. The test for DefineShape4 even says so: its flags are 0xFE, and the comment says the other bits are not written. Anything above bit 1 disappears. For bit 2, which movies use as the fill rule, this is a real loss rather than cosmetic noise.

I could add a dedicated attribute for the fill-rule bit. But the remaining bits have no agreed meaning, and naming one of them would still drop the others. Instead I'll write everything above bit 1 as a single number, Flags >> 2, under a Reserved attribute. I'll emit it only when that value is non-zero, so every existing tag whose upper bits are clear keeps its current XML. The shift keeps the two named attributes unaffected, and the reserved value lines up with the bit positions after them. The same change goes into both WriteDefineShape4Xml and WriteDefineMorphShape2Xml. The XML reader for these tags probably needs a look too, so that a Reserved value is shifted back into Flags; otherwise the round trip still loses it.

The shared rich fixtures should carry the fill-rule bit so that round-trip coverage exercises it. RichDefineShape4 becomes 0x05 and RichDefineMorphShape2 becomes 0x06. In the tag tests, DefineShape4 with 0xFE must now show Reserved="63" alongside UseNonScalingStrokes="1". DefineMorphShape2 moves to 0x07, which must show both stroke attributes as 1 and Reserved="1". The other cases, whose flags only use the low two bits, pin down that no Reserved attribute appears when the upper bits are zero.